The window's painting can freeze while a sign-in, proxy test or request is waiting on the server. Large fills are handed to Qt's global pool and waited for, and slow server work on that pool holds them up. Painting should never wait behind that work.

RunOnFillThread runs a fill pass directly when it is already on a thread of Qt's global pool. Otherwise it hands the pass to that pool with start() and blocks on a semaphore until the pass finishes, rethrowing any exception it caught. start() queues the job when every pool thread is busy. The dialogs run their server work through QtConcurrent::run, which by default uses the same global pool. So a hanging request can occupy pool threads, and the painting thread then sits in done.acquire() waiting for a slot.

I fix both ends. The dialogs' work moves to a separate ServerWorkPool. Here I switch to tryStart(), and when it reports that it did not start the pass, I run the pass on the calling thread, so painting never queues behind unrelated work. The lambda captures locals by reference, which is fine because we wait on it, or never hand it off at all. A test should check that the sign-in and proxy-test requests don't execute on the global pool.